Two test files each define the same two-question bank fixture byte for byte: 120 seconds, correct answers 3 and 1. The copies can drift apart, and tests that are meant to agree on one sample bank may quietly stop doing so. The fixture should be defined once and shared by both.

This test file defines TwoQuestions in its anonymous namespace. It is a CRLF-terminated bank: the header "2 120", the key line "hg", then two questions that each end with "#". The comment notes that the answer key bytes are 104 and 103 and that the questions start at lines 3 and 8. A second test file holds an identical copy whose comment calls it the bank from the format description. Helpers such as Replaced probably derive variants from it, so both suites depend on these exact bytes.

I plan to move the constant into a shared support header, bankfixtures.h, next to scripteddialogs.h, and include it from both files. I keep the name TwoQuestions so existing uses compile unchanged. The header has to avoid ODR trouble, probably through an inline or internal-linkage definition. The key-byte and line-number notes are worth keeping with the shared definition, since tests rely on them. The bytes themselves must stay exactly the same, so the current assertions still pin them down.